The HTTP service enforces its 1 MB body limit only when the client declares a Content-Length. A POST sent in chunks can grow past 1 MB before anything stops it. Other requests also get vague treatment: a GET carrying a body, a form-encoded multipart upload, and methods other than GET and POST should each get a clear, specific JSON error before any body is read. A second server started on a port already in use should fail to start instead of sharing the port, while a restarted server should still bind its port at once.

Today `Revisar`, the pre-routing handler, parses Content-Length with `from_chars` and answers 413 `cuerpo_grande` when the value is out of range or above `kMaximoCuerpo`. Handlers for GET, POST, PUT, DELETE, PATCH and OPTIONS all go through `Atender`, which copies `req.body` into the `Peticion`. Only inside `Atender` does anything other than GET or POST get its 404 `no_encontrado`. By then cpp-httplib has already read whatever body came with the request.

The gap is chunked transfer. As I read cpp-httplib, it bounds a body whose length is declared, not one sent in chunks, so a chunked POST is buffered whole into `req.body` before we see it. The fix is to read the POST body myself. I'll register the POST handler with the `ContentReader` form and append into a local string, returning false from the receiver as soon as `cuerpo.size() + n` would pass `kMaximoCuerpo`. That comparison is strict, so a body of exactly the limit is accepted. If the receiver stopped because of size, the reply is the same 413 text. If the reader fails for another reason, it is 400 `json_invalido` saying the body did not arrive complete. Both replies set Connection: close because unread bytes may remain on the socket. `Atender` then takes the body as a parameter, and the GET handler passes an empty string. The 413 sentence now appears in three places, so it becomes one constant.

Other checks move earlier, into `Revisar`, so they fire before any body is read. The method check goes there and only GET and POST routes remain registered. A GET is rejected with 400 `campo_invalido` when it has Transfer-Encoding, or a Content-Length other than "0". An explicit zero length stays acceptable, which some clients send. A Content-Type beginning with `multipart/` is refused with 400 `json_invalido`. I think cpp-httplib routes multipart bodies through a different reader path when a content reader is used, so refusing them up front is cleaner than handling that path. Each of these rejections also closes the connection, since its body is left unread.

The port question is about socket options. cpp-httplib's default socket options probably include SO_REUSEPORT on some platforms, and that should still be checked. With it, a second instance could bind the same port and split traffic with the first. I'll install our own options through `set_socket_options`, calling a new `util::OpcionesDeEscucha`. On POSIX it sets only SO_REUSEADDR, so a restart past TIME_WAIT still binds but a second listener is refused. The Windows side is meant to use SO_EXCLUSIVEADDRUSE, and that implementation needs a look in its own file. This needs `util/red.h`.

In the same spirit, the entry point should open the operations before it reads or creates the default token file. Otherwise a wrong folder gets a token written into it before the program notices it is not an installation. The error handler keeps its 413 branch, now using the shared constant, for anything cpp-httplib still refuses on its own.

Tests should pin down several cases. A chunked POST just over 1048576 bytes gets 413 `cuerpo_grande` and the connection closed. A chunked POST of exactly the limit, and a small one, reach the operations unchanged. A POST whose Content-Length is over the limit still gets the early 413. A GET with a chunked body or a nonzero Content-Length gets 400 `campo_invalido`, while "Content-Length: 0" passes. PUT, DELETE and OPTIONS get 404 `no_encontrado`. A multipart POST gets 400 `json_invalido`. A second server on a port already listened on fails to start, and a server restarted right after stopping binds again.